The greedy and policy sweeps always run on a single thread, so large models leave cores idle even when a caller has attached a worker pool to its thread for the solve. The sweeps that write into a separate output array should spread their states over that pool. The results must stay exactly the sequential ones, bit for bit: the same values, the same chosen action for every state, and the chooser left carrying the same action into the next sweep. In-place sweeps, and threads with no pool attached, should behave exactly as they do now.

Today the whole greedy sweep calls the ranged greedySweep once over positions 0 to nbStates. It stores each state's best value and chosen action through storeBest. The whole policy sweep likewise calls the ranged policySweep over the full range, storing q(s, act[s], in) into out. Both ignore any pool the caller may have attached to the thread. I want them to ask solveHooks.h for one with sweepPool(n). If they get one, they deal fixed blocks of kSweepBlock positions to it. kSweepBlock is probably already defined alongside the ranged sweeps, and I still need to check that.

I only parallelise when in differs from out. When the two are the same array, the sweep is in place, Gauss-Seidel style. A state then reads values that earlier states in the same sweep have just written, so splitting it into blocks would change the numbers. That case keeps the sequential path.

The policy sweep is easy because each state's value depends only on in and act[s]. Every block can run the ranged policySweep on its own slice with the same store lambda.

The greedy sweep is harder because the bestActionChooser carries state from one state to the next. A state where no offer is taken keeps the action chosen for the previous state. Values never depend on that carried action, so each block can run on its own copy of the chooser and get the right out entries. Only the pol entries before a block's first taken offer may be wrong. To fix them, each block records two things: the position of its first taken offer (hi if there is none) and the action its copy ends up carrying. Afterwards, one sequential pass walks the blocks in order. It fills the untaken prefix of each block with the action carried so far, and it replaces that action with the block's own only when the block took an offer. At the end, choose.resume(carried) leaves the caller's chooser as the sequential sweep would have. That needs two small additions to bestActionChooser. One is improved(), true when best has moved off the starting extreme, which a taken offer always does. The other is resume(int). I prefer this to serialising the carried action between blocks or giving up parallelism for the greedy sweep. The fix-up only touches prefixes and is cheap.

A few edge cases matter. A block with no taken offer at all must take the incoming action for every one of its states and must pass that action on unchanged. The last block may be short, so hi is clamped to n. The per-block records sit in a stack array of 4096 entries, with a heap array only when there are more blocks than that. The position counter k has to track positions, not state ids, because the fix-up writes through o.state(k). Separately, the loop's default noObserver now forwards to observeIteration from solveHooks.h, so a thread-attached observer sees iterations without every solver passing one.

A test should run the same greedy sweep with and without a pool and compare out and pol bit for bit. It also needs to compare the chooser's chosenAction afterwards. It should use a model with states that take no offer, placed at block starts and filling whole blocks, across more than one block and with a partial last block. The policy sweep needs the same equality check. The in == out case should be checked to stay on the sequential path.